When a gravity-type quay or breakwater file is imported in full and its footing code is outside 1 to 7, the import takes the width and tip height from the file. It keeps the old footing's kind, root height and haunch, so the new caisson gets a mixed footing. Such files should be refused at the footing line and leave the data unchanged.

In Read_JuuryokuData the footing code is read and passed on to setFooting. Its switch covers the known codes and falls through `default: break;` for anything else. The width and tip height are still written, so Kbn, NekoneTaka and Hanchi keep whatever the previous data held. That is a silent blend of two footings. I could try mapping unknown codes to some default kind. No footing outside 1 to 7 is designed, though, so refusing is honest. I'll check right after reading the code, with f.fail at the line recorded by f.lineNumber() before the read, so the message names the footing line. The message is "フーチングのコード N が 1～7 の範囲にありません".

The check only applies when `full` is set. The head-direction import probably takes no footing, so it should keep reading such files. I'll note at the default branch that such codes are refused when the file is read. The FootingCodes test drops its code-9 case. A new test should cover codes 0, 8, 9 and -1 failing at line 5 with the data unchanged. It should also show a head-direction import of code 9 still taking the reaction and leaving the footing alone.